Today every change to the navigation stack makes the main thread wait for the audio render cycle in progress to end. That includes pushes, which remove no screen, and that stall is wasted. The wait should happen only when the screen that was receiving audio has left the stack and may be deleted. Pushing, and publishing the same screen again, should not block.

Right now publishFrontmostScreen remembers only whether some audio was published before. If it was, it always calls waitForRenderCycle after publishing the new frontmost screen. The wait is there because a screen that was just popped may be deleted once the call returns. But a push also makes the main thread wait for the render cycle. So does republishing the same screen, and so does a change that leaves the old screen in the stack. None of these can free the old screen. That is why the header rule forbids any stack change while the main thread holds the render lock.

I will keep the last published screen as a raw pointer that is only compared, never dereferenced, because it may already be dangling. I wait only if audio was published, the screen differs from the new one, and it is neither root_ nor in the root NavigationController's viewControllers. unpublish clears the pointer. I can then narrow the header rule to pops only. The class comment should also say that a screen is asked for audio from the moment it is pushed, before its view loads, until its pop returns. Tests should pin four cases. A push must not block while the lock is held. A pop must still wait. Republishing the same screen must not wait. The case where a screen had no audio at all must not wait either.